Resolving a clause id from a test name falls back, when the name is not in the expected-name map, to turning every "__" into "::" from left to right. The names that reach this fallback are long and contain many single "_", and the scan checks them one byte at a time. This is slow. I want the fallback to run faster on such names and give exactly the same result as now. That includes runs of three or more "_": a run of three still becomes "::" followed by "_", matching on the first two.

Today `resolve_clause_id` copies the rest of the name into `scratch` and loops over it byte by byte. When it finds '_' followed by '_', it writes "::" and skips the second byte. Every single '_' still costs a compare and a branch. I plan to move the pass into its own helper that takes a pointer and a size. Where `__SSE2__` is defined, the helper compares sixteen bytes at a time. The existing scalar loop stays as the tail, and it is the whole path on targets without SSE2.

Each block loads the bytes at `i` and at `i + 1`. It compares both against '_', ANDs the results and takes a movemask, so bit k marks a pair starting at byte k. The loop only runs while `i + 17 <= size`, so the second load stays inside the string. Bits are taken lowest first with `std::countr_zero`, which is why `<bit>` is needed. For each pair I clear two bits, `3u << at`. That way a pair starting on the second '_' of a taken pair is dropped, which keeps the left-to-right rule for runs. A pair at bit 15 uses the first byte of the next block, so that block has to begin one byte later and the step becomes 17. Because of this, the scalar tail never starts in the middle of a pair.

A plain scalar replace is the spec, so the test compares `resolve_clause_id` against it, using an empty map so the fallback always runs. The names are "m" (so no "test" prefix gets dropped) followed by random 'x' and '_' in lengths 0 to 70, plus an all-underscore name of each length. Those lengths cover a one-byte name, the tail alone, several blocks, and runs of '_' that cross a block edge.